The key decoder treats the point where a read ends as meaningful: a report cut off there counts as typing. Over a slow line, though, each byte can arrive in its own read. Real reports then get split up and their bytes typed as keys. That burst-end hint should go away, so only the lone-Esc time-out or the end of input cuts a sequence.

Today `decode` takes a `burst_end` flag, default false. When it is set, the bytes end where the terminal's last write ended. The reasoning behind it is that a terminal writes a report whole, so a partial report there must be typing. That premise is wrong. On a slow line each byte may arrive in a read of its own, so a read boundary can fall in the middle of a genuine mouse report. The decoder then breaks the report into keys. The only trustworthy signals that no more bytes are coming soon are the lone-Esc time-out and the end of input, and `final` already carries both. I'll drop the `burst_end` parameter entirely instead of just defaulting it off, so no caller can rely on it. The header comment will now say outright that where a read ends says nothing.

Callers need a look. The test helper's kBurstEnd chunk calls `keys.added(0, true)`, so `added` probably loses its second argument too, and that chunk and its cases go. The cases that cut a report with a pause or with the end of input stay. They are what pins down the intended behaviour.